The download routine does not say what a stop request does. A reader cannot tell whether a stop before the start sends anything, or whether a stop partway through leaves the device at the fast baud rate. Document both cases so the stop handling can be read and trusted.

DownloadButton_Click clears m_failed and m_atFastRate, then checks m_host.StopSignal() and returns at once if it is nonzero. This happens before ResetButton_Click, DisableButtons or opening the port, so a stop that is already pending sends nothing. After that it switches off FastBaudrateOption for a slow crystal. It then runs a fixed list of step member pointers: SwitchToFastBaudrate, EraseStep, CodeDownloadStep, DataDownloadStep and the rest. The behaviour looks right, but a reader has to reconstruct it. A stop probably ends the loop the same way m_failed does, and the way back to 9600 baud is still sent because the link marks only that message as AfterStop::Sent. I still need to confirm both points against the loop body and the link code before I write them down.

I will document this with comments rather than restructure the loop. Folding the stop check into the step list or adding a separate early exit would change behaviour that is probably already correct. Nearby I am tidying related wording: kStopLookMs becomes kStopLook, because the milliseconds type already carries the unit. I am rewriting the Pause loop so it reads plainly, and I am moving kAck away from the AfterStop comment it was sitting under. A test should check that a stop before the start sends no bytes at all. It should also check that a stop during erase skips the later steps but still sends the return to 9600 baud.